A contents run is refused undo whenever the plain sum of its files' sizes passes the journal's byte bound. That sum can overstate what the run would actually change, so runs that would fit get turned away. The decision on undo should rest on what the run would really change, and a cancelled run should stop while the decision is being made.

Right now headingOf calls tooLargeForUndo(files, request_.undoBytesBound). That function stats every path, skips anything that is not a regular file, counts each device and inode once, and adds up whole file sizes. It looks at files and reads nothing, so "could change" is the only claim it can make. I want the size check reduced to one thing: compare a changed-byte count against keepBytes and, when it is over, give the reason text with sizeText units. Working out the count moves into a new whyNotKeptForUndo in undo_fit. It takes the request (which already holds undoBytesBound), the files, and cancel_, because the measuring may take longer now and should honour cancellation. I still need to look at how it counts, in particular whether it keeps the once-per-inode rule.

The unit test for the reason text no longer needs sparse files made with resize_file. It passes raw byte counts. It keeps the rows that check units and rounding, and it pins the boundary: a count equal to the bound gives the empty text. The comment in headingOf should say "would change" in place of "could change".